The screen tests don't follow the project's formatting rules. Several lines run past the column limit: the loop over the hidden panels, the per-name failure message, the long name lists passed to the naming check, and the password echo-mode assertion. The rest of the UI code and test helpers are being brought into line at the same time. I want this file to match what the project's formatter produces, with no change to what any test checks. That keeps format checks clean and stops later edits from carrying unrelated reflow noise.

This test file holds the screen tests for the main window. `WindowHasItsCaptionFixedSizeAndAreas` checks the geometry and visibility of the panels. `EveryControlIsNamedAfterItsCaptionAndEveryCaptionIsThere` uses an `expectNames` lambda to confirm that every caption exists as a named child of the basic, list-edit, settings and edit panels and of the window itself. The logic is fine. The problem is layout. A few statements run past the project's column limit, and the long initializer lists of captions were packed by hand, not by the formatter.

The cause is probably that the formatter has not been run over this code since these tests were written, or that its settings have changed. The other UI sources and test helpers show the same signs. One-line function bodies are being split onto their own lines, a lone `if` body in `TearDown` gains braces, and long calls are being wrapped. So the right fix is to apply the formatter's output here as well, not to tidy a few lines by hand in my own style. Hand-wrapping would only be undone the next time someone runs the tool.

An alternative would be to put format-off guards around the caption lists to keep the compact packing. I'm not doing that. The lists are plain data, and the guards would leave a permanent exception that readers have to notice. I accept whatever layout the tool picks, even where it looks uneven. For the basic panel and the edit panel, it lays the names out in aligned columns. For the list-edit panel, one entry (the long bulk-settings caption) is wide enough that the tool falls back to one name per line. That makes the list long, but it is still correct and stable. The settings-panel list is already within the limit and keeps its current packing. The window's own header list is re-wrapped onto the next line after the call.

The edge case to watch is the Japanese text. The formatter's width measure for multi-byte UTF-8 strings may differ from how they look on screen, so column alignment can appear ragged in an editor. That is cosmetic. What matters is that no string literal changes by even a byte. The names are matched against object names taken from captions, so a changed character would turn a passing test into a failure. The same goes for the `"▲"` and `"▼"` arrows and the arrows in `"↑CLS"` and `"↓CLS"` among the window-level names. I also check that the list-edit list keeps all its entries in order, since spreading it across many lines makes an accidental drop easy to miss.

Nothing outside this file depends on this reflow. The other files in the same pass carry their own reformatting, plus some real changes of their own: the check-box drawing in the device list delegate, a double-click helper in the test fixture, and two new label accessors on the window. Those stand on their own merits and need separate review.

No new test is needed, because no behaviour changes. The existing assertions should compile and pass exactly as before: same geometries, the same hidden panels, the same set of names, the pass key still invisible, and the password field still in password echo mode. The real guard is that running the formatter over the file afterwards produces no further changes, so a format check stays quiet.